The "today" date that the program stamps on new records and shows on calculator screens is produced separately in many places. Several files each keep their own copy of the same formatting rule, and others build it inline. The wanted outcome is one shared definition of the stored date text ("yyyy-MM-dd"), so every screen and import agrees on the format and any future change happens in one place.

In this file a local helper, Today() in the anonymous namespace, formats QDate::currentDate() as "yyyy-MM-dd". AddRecord stamps "data" with it, and AddTreatment stamps both "data" and "data_przor". The farm screen and the import code each define an identical Today(). The selection, micronutrient, horticulture, lime and livestock screens write the same expression inline. Nothing is broken yet, but the stored date format is a database convention spread across many copies.

I'll put one TodayText() next to the rounding helpers in store/numbers, declared in numbers.h with a comment. Store code already includes that header, so it is a lighter home than a new header. Then I'll delete each local Today() and switch every call site, adding the numbers.h include where it is missing. This file probably already reaches the header through an existing include, but I still need to check that. Behaviour should not change: the same format, and the date is still read at each call. AddTreatment calls it twice, so near midnight the two fields could in theory differ, just as they could before. A test should check that TodayText() returns ten characters that parse back as today's date in "yyyy-MM-dd".